The check that a run's report lines and picture files match exactly what the tool's rules make of the camera's packets only works for runs under the emulator. Other ways of running the tool against a camera need the same check, without copying it.

Today expect_frames_as_sent sits in the emulator's test file and takes an EmulatedRun. It builds the expected frames from the run's dump and insists on the requested count. It compares stdout with kBanner followed by each frame's line, checks each thermal_NNN.bmp against its rendering, and checks that thermal_060.bmp does not exist. Nothing in it needs the emulator's working folder or umockdev testbed. It only reads status-independent results: out, the pictures folder and the dump. So I'm splitting the run's results from the emulator specifics. A RunResult holds status, out, err, pictures, trace and dump. EmulatedRun derives from it and adds dir and testbed, so existing emulator tests keep compiling.

The helper moves beside expected_frames in the shared expected-run code, which now pulls in gtest. That is needed because the helper uses ASSERT_EQ and EXPECT_*. It also includes expected_traffic.h, probably for kBanner and read_file; that still needs a look. The header declares the helper. Its behaviour stays the same, including the 60-frame cap, which is why thermal_060.bmp must be missing. Existing emulator tests calling it with an EmulatedRun should pass unchanged.